A peer can send controls for any frame number at all, far behind the match or far ahead of it, and today they are taken in as long as they fit with what is already known. A host should drop such a joiner, and a joiner should stop the match when its host does this, with a message naming the frame and the match's current frame.

Today `Take` checks that a run is for the sender's own seat. Then `Receive` only checks that it fits with what is already known, so a run whose `first_frame` lies thousands of frames ahead, or near the top of `uint32_t`, probably ends up in `known_` and in the buffered inputs. I want `FrameSync` to judge whether a run could come from a peer that keeps to the protocol. That belongs there, since it owns `confirmed_`, `next_` and the options.

The back edge is 1000 frames before `confirmed_`, clamped to 0 so it cannot go below zero early in the match. The front edge must allow for how far peers can drift apart: three input delays, the rollback, and two messages of `kMaxFramesInInputs`, because the host passes on joiners' controls. I do the sum in `uint64_t` so a large `next_` cannot wrap. I take `last` as one past the run's end and compare it inclusively.

`SendInputs` no longer caps sends to the newest 32 frames but starts from `acked_`, so resends can reach further back. The lower bound has to leave room for that.

Tests should cover runs just inside and just outside each edge, a frame near `UINT32_MAX`, and a run at the very start of a match. They should also check that a host drops the peer and a joiner stops the match.